A unit relation is read out of the store and written back several times at the start of every instance. Each copy currently allocates and duplicates its reread and modified variable sets, even when nothing changes them. That wastes allocations and copying during startup. Copies should share those sets until one of them actually modifies its own, with no change in behaviour or in the binary form.

Today both CDDUnit constructors give m_reread and m_modified a freshly made CDDVariableDefinitionSet through std::make_unique. So every unit, and probably every copy made while the model reads the relation from the store and writes it back, holds its own two sets. The members are moving to the shared copy-on-write holder CDDSharedMember. In the constructors I should not build a new empty set per object. Instead I start both members from CDDSharedMember's SharedDefault, so all default-built units point at one empty set. m_unit keeps using UnknownVariable().

I keep the sets as separate members rather than sharing the whole unit, because only the sets are heavy. The definition pointer stays unique. Read-only callers in the processing model move to the const getters getcUnit and getcReread, so that they don't trigger a private copy. Getters that hand out mutable access must detach first, and so must ReadObject and the copy paths. Those still need a look. A test should check three things. A copy shares the set until one side changes it. Changing one copy leaves the other copy and the shared default untouched. Serialization is unchanged.